The helper that shows a character in an error message lives privately in the external-imputation exchange code. Other messages, such as the genotype reader's reports of bad calls, need the same display, so it should be a shared text utility, tested on its own.

Today ShownChar sits in an anonymous namespace in the pedimpute exchange code. It returns the character itself when isgraph accepts it. Otherwise it returns "\x" and the byte as two uppercase hex digits, casting to unsigned char first so high bytes are handled. Other messages probably want the same rendering. Copying it would let the two copies drift, so I am moving it next to the other text utilities and keeping the body as it is. The cctype include moves with it, and the exchange file then drops cctype, since the helper was its only user there. The header still needs a look to declare the function.

The tests should pin the exact boundaries. 'x' and '~' come back as themselves. NUL gives "\x00". Space is not graphic, so it gives "\x20" rather than a blank. Tab gives "\x09". The byte 0xE9 gives "\xE9", which checks both the unsigned cast and the uppercase hex.